On a first start the program creates the work directory, tells the user it was created, and only then copies the shipped data set in. That message can be a dialog that waits for the user. If the program is stopped while the dialog is open, the work directory is left empty. On the next start the empty directory counts as existing and is never filled, so the user is left without data. Fix two things. The data should already be in place when the user is told about the new directory. An empty work directory left over from such an early stop should be filled on the next start, and no message should be shown for it. A directory that already holds files must stay untouched.

At the moment, ensureWorkDir returns true as soon as QFileInfo says the path is a directory. Otherwise it calls mkpath, gives the message dir + " created", and then looks up shippedDataDir and seeds from it. The message comes before the copy, so a sink that blocks, such as a message box, runs while the directory is still empty. Two problems follow. Anyone who stops the program at that point gets an empty work directory. On the next run the isDir check treats that directory as the user's own and skips it for good.

I'll remember whether the directory existed. I'll return early only when it existed and QDir(dir).isEmpty() is false. I'll run mkpath only when it did not exist. The seeding goes before the message. The "created" message is given only for a new directory, so refilling an empty leftover stays quiet. Making a new directory and refilling an empty one now share the same seeding path. An empty shippedDataDir still counts as success, and a failed copy still produces a message and returns false. I am not changing the isDir test to something like "has Vemla71.tre", because a directory full of the user's own files would then get the data set copied over it. Emptiness is the only safe signal. The header comment needs the new order and the empty-directory case added.

The test needs a sink that checks, inside message(), whether Vemla71.tre already exists, so it can pin down that the data is in before the message goes out. It should also cover an existing empty directory: the directory gets the series file and no message is given. Finally, a directory holding only a notes.txt must not get the series file.